Errors the interpreter raises for bad variable and member accesses end the run outright. Examples are reading a member of an undefined or unset value, deleting a member of an unset one, popping an unset value to discard it, and assigning an unset value. Scripts cannot catch them with try/catch the way they catch other runtime errors such as calling a number. These failures should become catchable JS errors: a ReferenceError for unset values and a TypeError for undefined ones, keeping the existing "cannot be resolved" message text. A member access on a primitive such as a number should work on its object form instead of failing.

Right now `PopObject` accepts only an object value and, for anything else, calls `VM_Error` with "Variable %s.%s(%d, %d) cannot be resolved." That error is fatal to the run, so a script's catch handler never sees it. The keyed branch of `ReadTarget` behaves the same way for a container it cannot use. `VM_DoPop` also calls `VM_Error` when it refuses to store an unset value while GC is enabled, and `VM_DoPopNull` does so for an unset value it is asked to drop. Meanwhile calling a number already throws a TypeError that a catch block receives. That is the behaviour I want for these access errors too.

The cause is that these sites report through the VM error channel rather than the JS exception machinery. I switch them to `JS_ThrowReferenceError` and `JS_ThrowTypeError`. Since those take a finished string, not a format, I build the message into a local buffer with `snprintf` first. The split follows JS semantics: an unset value means the variable does not exist, so that is a ReferenceError. An undefined value is a real value that has no members, so that is a TypeError. In `PopObject`, every other non-object kind goes through `F_JS_ToObject`, so member access on numbers and the like works on the wrapper. If that conversion fails, the message is "unable to convert to object". I could have kept rejecting primitives, but a throwing path is the moment to make the access itself correct.

`g_VMIgnoreBadRefs` needs care. When it is set, a member read of an undefined or unset base should quietly give undefined instead of throwing. `PopObject` takes an optional `ignored` out-parameter. When the flag is on and the caller asked, it sets `*ignored` and returns false without throwing. The `kMember` read in `ReadTarget` turns that into an undefined result and reports success. Callers that pass nothing, such as `DeleteTarget`, still throw. The keyed read gets the same treatment inline: it succeeds with undefined when ignoring, and otherwise throws the matching error.

Deleting from an unset base deserves its own message. Before `PopObject` runs, I check whether the top value is unset. If it is, I drop it, free the key, and throw a ReferenceError "Cannot find variable to delete". In `VM_DoPopNull` I now drop the unset value before throwing, so the stack stays balanced while the exception unwinds. Before, the error ended the run and balance did not matter.

Throwing does not end the run, so the callers that checked `run.ended` to stop early must also check `g_JSException.unwinding`. In `VM_DoPush` that means freeing the read value and returning before anything is pushed. In `VM_DoPop` it means not calling `ReportFailedWrite` on top of an exception already in flight. Other callers of `PopObject` and `ReadTarget` elsewhere probably need the same check, and I still need to look at them. I need the `js_exception.h` and `vm.h` includes for the throw helpers, the unwinding state, and the ignore flag.

A test should run a try/catch whose body reads a member of a global that holds undefined. It should assert that the catch receives an error object named TypeError whose message starts with "Variable ", with no VM errors logged. The existing check that calling a number yields TypeError "Invalid callv target #2" should keep passing. It would also be worth covering `1 in 2` being caught as an error, the ReferenceError for unset bases, and the ignore-bad-refs path returning undefined.